A saved profile takes its data CRC from a field on the settings record. Writing a profile therefore depends on every caller keeping that field in step with the game data actually loaded. The CRC written with the game selection should come straight from the loaded data, so a stale or unset record field can't bind a selection to the wrong data.

Today WriteSelection writes r.dataCrc when a database is present. When it is absent, it writes r.storedDataCrc and the selection bytes that were read from the profile. So SaveProfile relies on the record carrying the current data's CRC. Callers such as the fuzz seed writers set record.dataCrc by hand before saving, and the fastscan seed does the same for SaveFastscan. The CRC belongs to the loaded game data, not to the settings, so I'm making it an explicit uint32_t parameter of SaveProfile. It is threaded through FieldWriter into WriteSelection. The CLI profile save then passes loaded.dataCrc from LoadGameData.

When the database is empty the passed CRC is ignored and the stored selection is written as before. That is why callers with no data, including this benchmark's fixture and several tests, can pass 0. Every SaveProfile call site needs the extra argument, and the header comment should describe the new parameter. A test should pin that a profile saved with a database carries the given CRC, and that a save with no database keeps the stored CRC and selection unchanged.